When the console prints output while the diver has text selected in it, for example while copying a setting line, the new message replaces the selection or lands in the middle of it, and the selection is lost. Progress lines that overwrite themselves make this worse. Output should always go to the end of the console, and it should leave the diver's selection untouched. When nothing is selected, the view should keep following the output.

InterfaceBase::message currently takes textEdit->textCursor(), which is the cursor the diver selects with, and inserts into it. If the diver has a selection, insertHtml overwrites the selected text. In overwrite mode, the position it selects back from is wherever that cursor happens to be, so a progress line can erase arbitrary text. The code then calls setTextCursor, which drops whatever selection the diver had. The real cause is that output and user interaction share one cursor. So I give output its own QTextCursor on the document and move it to End. Overwrite mode then only has to find the last LineSeparator in the last block's text and select from just after it to the end. The old inBlock arithmetic goes away. When there is no separator, lastIndexOf returns -1 and lineStart becomes 0, so the whole block is selected.

I still want the view to follow new output, so I keep setTextCursor and ensureCursorVisible, but only when the editor's cursor has no selection. I also considered saving and restoring the selection around the insert. That is more fragile, because positions shift. A test should write a line, select "desaturation " in it, then log one normal message and two overwrite messages. It should check that the document ends with only the last progress line and that the selected text is unchanged.